Checking a level should walk it the same way the full-detail report does, so both stop at the same point in the file. Its memory use should stay a few megabytes beyond the level's own bytes, however large the file. The header should state both promises, and what happens to runs the walk does not list.

Today CheckLevel walks the level as the comparison does: every section is detailed and the text is counted but not kept. I want it to walk as the full-detail report does, so a check ends where the report ends. No record should be formatted. Each room's spans should be reduced to its RoomRefs, a few dozen bytes, as soon as the room is gathered. Rooms can only be checked once the walk is over, because the lists behind them (meshes, textures and so on) are known only then.

Room handling is currently spread across three places: the kRoomRules table, the RoomRulesOf lookup and a switch in GatherRoom. I'll merge them into one table that pairs each Piece with its RoomRefs member and its rules, so gathering and checking read the same list. That makes RoomRecordRules redundant. The string-id overloads of Runs on Counter and RecordContext probably lose their callers, and I also mean to drop the Runs test from Report. Before I do, I need to confirm that Take, or every caller, already skips rules that do not run.

Edge case: a run the walk does not list, because its section is off, is not checked, and the rules that count its kind find nothing. The CheckWalkedLevel doc needs to say this and that rooms must be kept. Tests should pin down that CheckLevel and CheckWalkedLevel give the same counts and findings on one level, and that turning a section off gives no findings for its rules.